The code that paints controls from a style book and the Qt style built on it each read number properties from style objects, using two separate private helpers. The Qt style's copy handles only some value kinds, while the drawing code's copy uses its own number conversion, so a slider thumb's Width or Height could be read differently from the same property read while painting. I want one shared way to read a style object's number, with its class default and a fallback, used by both. The aim is that the two readings cannot drift apart. The link cap-inset reading should also exist only once.

Right now the drawing code has a file-local `number(const StyleObject&, const QString&, double)`. It asks `registry().value` for the property, which falls back to the class's default, and converts the result with `numberOf`, returning the fallback when nothing is there. Beside it sits an overload `number(const CollectionItem&, const char*, double)` that reads straight from `item.properties` with `findProperty`. In the Qt style, `partNumber` asks `ClassRegistry::instance().value` and accepts only a `FloatValue` or a `qint64`, returning 0 otherwise. That is a second, narrower reading of the same thing, used for the slider thumb's Width and Height in `sliderThumb`.

The cause is plain duplication. The object reader lives in an anonymous namespace, so the Qt style could not reach it and grew its own copy. I'll move that body out of the namespace unchanged as `StyleNumber`, with `fallback` defaulting to 0 in the header declaration. I'll comment it as a number property of a style object, using its class's default when the object carries none, or the fallback when it is no number. `partNumber` then goes, and `sliderThumb` calls `StyleNumber` with the name wrapped as a `QLatin1String`. That keeps the 0 default, which matters because `sliderThumb` treats anything not above 0 as "use the track's across size". The ClassRegistry include in the Qt style then has no other use there. Whether the header declaring `StyleNumber` is already reachable from the Qt style through its existing includes still needs a look.

I could have left the two `number` overloads and only exported one. But an exported object reader next to a private overload of the same name that skips class defaults would invite confusion. So the item reader becomes `linkNumber`. The name leans on links, but it also serves gradient stop `Offset`s in `brushOf`. What matters is that it reads an item's own properties with no registry defaults, and it stays file-local. Every caller in the file moves to the matching name, whether it takes an object path (bounds, size and position, stroke thickness, radii, font size, opacity) or an item path (Scale, SourceRect, Offset).

The cap insets were read field by field twice: once in `drawLinks` to draw the nine-patch, and once in `slice` to check that the caps fit the source rect. If those two ever disagree, a slice is accepted under one set of insets and stretched under another. A small file-local `capsOf(const CollectionItem&)` returning a `QMarginsF` ends that. I'll also add a short note at the `const_cast` on the image lookup, explaining that decoded bitmaps hang on the image object so the tree keeps them. That is why casting away const there is intended.

On edge cases, the behaviour of the drawing code's reads should be identical, since the body is the same. For the slider thumb the visible difference is that value kinds `numberOf` accepts beyond float and int, if any, now count too. That is the consistency I'm after, not a regression. A value that is not a number still yields 0 and the across-size fallback.

For tests, the slider and scroll bar tests built from `barStyle` should still place and size the thumb exactly as before. A thumb whose Width or Height comes only from its class default should get that default in the Qt style, just as the painter does. Link drawing at each scale should produce the same pixels, including a link whose caps do not fit and so draws nothing. While I'm in the tests, the exported-style and widget-grab helpers are copied across several fixtures and should be shared the same way.